Calls that act on one body, such as triangulateBody, setBodyPolygons, deleteBodyPolygons and describing one body with addBodyOf, should not bring the whole model's body lists in step on every call. Doing that makes a loop over all bodies pay for a full walk each time. These calls should rely on the lists once they are known to be in step. They must still notice when a caller edits the public fields by hand between two calls: pushing or erasing polygons, taking some and putting a new one back, listing a polygon the model does not hold, or editing a polygon's body id. The outcome must match what the whole-model walks produce.

The existing tests in this file cover the whole-model walks after edits by hand. That is the case in WalksFollowTheVectorsAfterEditsByHand, which expects no messages and an empty ListsFault. The per-body calls are meant to take a shortcut. The model notes when its element vectors and the body lists are in step, probably through the KeepInStep guard around storeElement and the noting in clear(). A per-body call then trusts the lists while the vector stands where that note left it. Nothing yet checks that this trust is withdrawn when it should be, so I want a test that puts hand edits between two per-body calls.

A full sync on every call would be correct but costs a walk of the whole model per body. Trusting the lists without any check would break as soon as a caller touches the public vectors. A vector-only check has a gap too. Editing a list, or editing a polygon's bodyId, leaves the vector exactly where it was. Those edits can only be caught by comparing the list against the elements the call's own scan finds. deleteBodyKind already does this with listedSet and a binary_search for each element takeOut gathers. So the test needs two kinds of rows: edits that move the vector, and edits that only the scan comparison can catch.

The setup is TwoBodies plus an empty body 3. Then setBodyPolygons(3, {}) makes the lists known to be in step before any edit. Each row applies an edit and runs one call. It then expects no messages, an empty ListsFault, and a set polygon count for bodies 1, 2 and 3. Last, it expects bamd::syncBodyLists to report true, meaning the next whole-model walk accepts the lists as the per-body call left them. The rows pair each edit with the calls it could fool. For example, an erased and freed polygon is paired with triangulateBody, setBodyPolygons and addBodyOf.

Several edge cases need care. In the take-free-push row, takeBodyPolygons hands the polygons out and they are freed while body 1 still lists them. A new quad is then pushed, so the vector has its old length again. A length check alone would be fooled here. takeForCaller's forget is what must prevent that, and the clear() comment also warns that a new vector can take an old one's block. In the erase row, the freed pointer is still listed, so no call may read through it. The addBodyOf row checks that the described elements equal numPolygons. A quad pushed for body 3, which had none, tests a body whose list was empty. The listByHand row keeps its polygon in a vector that outlives the model, since the model does not own that polygon and the call should just drop it from the list. The moveByHand row changes a body 2 polygon's id to 1 and runs triangulateBody and deleteBodyPolygons. That exercises the path where deleteBodyKind must drop the polygon from another body's list as well.

Each row gets its own SCOPED_TRACE built from its edit and its call, so a failure names the pair. The expected count vectors pin down the outcome directly, not just whether the lists agree with each other.

For the test to build, I need std::find from algorithm for the erase row. I need the geometry header for BaMDGeometry and its material groups, used when counting described elements. I need the walk header for syncBodyLists. The edits themselves use only public fields and existing calls.